A burned disc or written image has no identity the app can record, so it cannot later say which disc it is when one is mounted. There is also no check that a file changed between planning and writing. Each image should carry a distinct identity that matches what a mounted disc reports, and files changed since planning should be refused.

Today IsoImageBuilder lets libisofs pick the volume descriptor times, so nothing ties a written image to a record. Source holds only path, image path, size and mtime. That is not enough to notice a file whose status changed after the plan. I will give each builder a 16-byte stamp, YYYYMMDDhhmmsscc in UTC, and pass it to iso_write_opts_set_pvd_times so every descriptor carries the same time. That time is what libblkid reports as the UUID. The accessor volumeId() returns it through DiscRecord::volumeIdOf. It uses hundredths of a second, so two images built in the same tick would clash. A process-wide atomic counter therefore forces each image to be at least one hundredth past the last one.

I will add changedNs to Source, the later of mtime and ctime, so that a chmod or rename counts too. The writer then refuses an entry whose time falls at or after the plan. Times beyond the present are ignored, since they are probably a server clock running ahead. A test should check that blkid -p on the image gives the same value as the result's volumeId without its "uuid " prefix.